When the module answers a setting command only after the library has stopped waiting (for example "PBR" answered late), that stray "A" can still be taken as the acceptance of the next command, such as "PPR", even though the module never answered it. Today only one timing is checked: the late reply arrives well before the next command goes out. Late replies must never confirm a later setting, whether they come before the next command or during its wait. A reply that never arrives must not cause later genuine answers to be ignored or shifted.

The ALateReplyIsNotTakenForTheNextCommand test covers one timing only. The responder sleeps 150ms before answering "PBR", which is after the 50 ms wait, and the test pauses 300ms before sending parity. So the stale "A" is already waiting when "PPR" goes out. On the library side, WriteRead writes the request and then collects bytes without first dropping what is already queued. I am making it call DiscardInput before Write whenever there is data to send, so every new exchange starts from an empty input. That covers the first timing.

The second timing is harder. If the late "A" arrives 75ms after "PBR" and parity is sent with no pause, the reply lands after "PPR" is written, while the library waits for its answer. Clearing input before writing does not help there. I still need to check whether the read path can reject that byte, for example by how it ties a reply to the exchange in flight. The test should pin this case down rather than assume it. The opposite risk is over-correcting. Any scheme that counts outstanding replies and skips the next one would break when a reply is simply lost. So I add a case where "PBR" never gets an answer and "PPR" gets a prompt "A", which must be accepted.

I turn the test into a table of cases under SCOPED_TRACE, each with its own ModuleResponder. The baud result is no longer asserted, since baud is not what is under test. After each case the test sleeps 200ms so the late answers finish before the command list is compared and before the next case replaces the responder. Each case still checks that only "PBR3" and "PPR0" were sent.